In the `read_request` struct, the trailing comments on `format` and `own` are not lined up with the comments on the neighbouring members. Align them so the declarations read as a clean column and stay consistent with the formatter's layout, which keeps reviews free of spacing noise.

In `read_request`, several members carry a trailing comment. The comments on `file` and `text` start at one column. The comment on `format` ("nothing: told from the content") sits just two spaces after its declaration, so it breaks that column. Further down, `own` and `synonyms_source` form their own pair of consecutive declarations, and there the `own` comment ("the user's own synonyms") starts earlier than the `synonyms_source` one. The likely cause is edits made by hand after a formatter pass. The formatter probably aligns trailing comments across runs of consecutive lines, and each of these blocks was left half-aligned.

The fix is whitespace only. I pad `format`'s comment out to the column used by `file` and `text`. I pad `own`'s comment to match `synonyms_source`, not to the top block's column, because comment lines sit between `format` and `own` and so start a separate run. No names, types, defaults or comment wording change, so behaviour is identical. Nothing else needs to change, and there is nothing behavioural to test. The only check worth making is that running the formatter over this file afterwards leaves these lines untouched.